Several functions in this generated model code, covering the integer relation on the pulse period, time relations, the when clause on the pulse count, the discrete-change check and the dynamics section with its guard, have no explanation at all. A maintainer has to trace flags such as event_mode, init_flag and when_edge_committed by hand to learn what each one does and when it runs. Each of these functions should carry a short note on its role, its mode conditions and its side effects, so that the event handling can be reviewed and changed without re-deriving it.

What exists today works, but it reads badly. integer_relation divides time minus p[6] by p[3], the pulse start time and period going by the error labels. It stores the result in integer_arguments[0] and marks relation_evaluated[1]. time_relation does nothing unless init_flag is set or event_mode is on, and it reads the time scale from realOptions. when_clause compares floor_to_int(integer_values[0]) against pre_discrete[0] and also looks at when_edge_committed[0] and event_mode. model_dynamics_section ends by copying a failing run_status into *QiErr. None of this says why it happens, so a reader has to piece the event protocol together from the flags.

I want documentation only, with no change in behaviour. The obvious alternative is to rename the flags or split the functions, but that would touch the signatures the solver calls, such as model_discrete_change_check and model_dynamics_guard, and other code may depend on them. I'd rather not risk that. A few lines above each definition carry the intent without moving any code.

The hard part is making each comment true to the code. For integer_relation I describe it as the relation of integer((time - startTime) / period), whose value is updated in event mode, plus the crossing functions around it. The rest of its body needs a look before I commit to the word "two". For time_relation I'll say it is decided only at events and that a threshold still ahead is proposed as a time event; I should confirm that in the branch after the time-scale read. For model_discrete_change_check, the section-0 restore versus commit of the edge, and the logging under LOG_FLAG_EVENTS, are in the part of the body I still need to reread before wording them. The guard comment must say it skips the work after a restart request or a failed status, and that a failed run status ends up in *QiErr.

No other file should need to change, and the compiled output stays the same, so no new test applies. At most, I should check that the existing tests still pass and that the build has no warnings about the comments.